The box commands (fill, pattern fill, border, border strings) do not handle wide characters or 8-bit files properly. In a UTF-8 file a wide character such as 中 takes two columns, so a fill or border can split it at an edge or leave the columns misaligned. In a file that is not UTF-8 (an 8-bit file), a character has to be written as its code-page byte, and a character the code page lacks must not be written at all. What is wanted: a wide character fills its two columns exactly. When a box cannot be filled exactly, the command is refused with "wide character does not fit the box". When a character is missing from the code page, the command is refused with "character not in the file's code page". In both refusals the file stays unchanged.

The box commands probably count characters as if each one takes a single column. With that assumption a wide character in a fill, pattern or border string would break the column layout of the box. In a file that is not UTF-8, which the editor now treats as 8-bit text, the box code would also write the UTF-8 bytes of é or 中 straight into the file. Other places already follow stricter rules. Typing into an 8-bit file puts é in as \x82 and refuses 中. Line drawing writes code-page bytes. The box commands should follow the same rules.

For UTF-8 files I'll measure what goes into the box in cells. A pattern runs on across the box and wraps to the next line, and each wide character takes two cells. If a wide character would cross the right edge, the whole command is refused. I won't pad with a blank or clip the character, because both change the text silently. A fill character that is wide needs the box width to be even. A border needs the top and bottom edges to fit the character a whole number of times. For border strings, the middle edge string has to fill the space left between the corner strings. I'll check everything before writing anything, so a refusal leaves the file untouched. That way there is no half-drawn box to undo.

For 8-bit files, each character of the fill or pattern is converted to its code-page byte before anything else happens. If any character has no code-page byte, the command is refused with "character not in the file's code page" and nothing changes. This holds even when only one character of a pattern is missing, as in "é中". When every character converts, each byte takes one cell, as in any 8-bit text.

The test should pin down the following. A pattern "中文x" runs across a seven-column box, wraps to the next line and ends cleanly at the edge. A six-column box with the same pattern is refused with no_fit. A wide fill works in a width of 4 and is refused in a width of 3. A border of 中 works at width 6 (columns 0 to 5) and is refused at width 5. A border-string edge follows the same rule. In an 8-bit file, é becomes \x82. 中 alone is refused, and so is a pattern that mixes é and 中. For each case the test checks both the file lines and last_warning, and it clears last_warning before each run.